The main window reads the program folder through a fixed-size buffer. If the folder path is longer than that buffer, the result is not reliable: it can be cut short or read past the buffer, and the data-folder defaults built from it go wrong. I want the whole folder kept however long it is, and a test that starts the window in a folder deeper than MAX_PATH. The "unreadable user table" test opens a file that does not exist, so it never covers a real table that cannot be read. It should. The window tests also repeat their start-up scaffolding in several places.

Today FormCreate fills a wchar_t buffer of MAX_PATH * 4 through GetCurrentDirectoryW. It then narrows exactly n characters from that buffer, and nothing checks n. When the directory does not fit, the call returns the size it needs and writes nothing, so the string_view spans characters that were never written and may run past the end of the array. A zero return is not handled either. programFolder_ then feeds the Visio and AutoCAD modules and the dialogs' InitialDir. The fix in the window code is a loop that grows the buffer until the answer fits, and I want this file to hold a test that pins the result.

The test builds a folder deeper than MAX_PATH + 40 by nesting 50-character directories under a fresh ProgramFolder, creating each level with CreateDirectoryW through win::Wide, and then enters it with testing::CurrentDirectory. A system or setup might refuse such a path. So I probe with a MAX_PATH buffer: if GetCurrentDirectoryW reports MAX_PATH or less, the long folder was not really entered and the test skips instead of failing. The folder has no fd.dat, so start-up shows one message. I answer it with a single IDOK press rather than going through Start, because Start opens its own CurrentDirectory on folder.Path(). Then I check two things: window->ProgramFolder() must equal the deep path exactly, and OpenDialog2.InitialDir must be that path followed by "\\Data". That shows the value was not truncated and that what is derived from it is whole too.

The unreadable-table test has a separate weakness. It hands the open dialog "無い.sdt", a name that does not exist. The comment I am adding says the dialog hands the file on only when it is there, so the old script probably never reached the load path at all. I now add a real table under a Japanese name, "使用中.sdt", copied from mel.dat. After Start, I open it with CreateFileW and share mode 0 so another holder blocks every read. Then I drive dataload1Click through the dialog, and close the handle right after Run. The expectations stay as they are: two dialogs seen, the second reading "ファイルが開けませんでした。", and all three table ticks cleared. I use ASSERT_NE on the handle so a failed lock cannot pass silently.

The selection test file is being reworked to use the same start-up, so the fixture code moves into a shared MainWindowFixture under tests/support. That covers SetUp and TearDown with quiet errors, Start, Run, and the owned window. SameCells moves into the testing namespace as well, so both files use one comparison. MainWindowTest becomes a thin subclass that keeps only Ticked, TableTicks and Delivered. It pulls in win32/text.h for win::Wide and no longer includes program_folder.h and ui_driver.h directly; the fixture header probably brings those in.

I considered keeping Start and Run local and only adding the new test. But two files would then carry identical copies of the scaffolding. The selection file is already changing to its own table, so the shared fixture is the cheaper path.

The edge cases are the skip path on systems that refuse long paths, and making sure the held handle is released even though the checks come later. I close it before the expectations so a failure cannot leave the file locked when the folder is torn down.